The decimal separator in shown numbers follows the interface language instead of the desktop's locale. English words always give "12.3" and any other language gives "12,3", whatever the user's regional settings say. Worse, numbers written by the core library and numbers written by the program itself can disagree in one window, for example "33,4 km" next to "10.9 l". Numbers should use the user's locale, independent of the chosen interface language, and the tests should prove this for several locales.

Right now kv::DecimalSeparator returns '.' only when GetCurrentLanguage() is English and ',' otherwise. That ties number format to the interface language. UserFormatSettings builds its record from QLocale() once, in a static, so the program's own numbers follow the locale while the core library's follow the language. I will make DecimalSeparator read QLocale().decimalPoint(), falling back to '.' if it is empty, and add a fixed-notation helper that swaps in that separator without thousands grouping. UserFormatSettings has to follow QLocale::setDefault too, otherwise tests that change the default locale see a stale record. Callers also hold references, so I keep one record per locale name in a mutex-guarded map. That way a reference handed out earlier stays valid.

In the status-bar test, StatusWaterwayText has to be checked under explicit locales. English gives "Vorn (km 12.3)" and keeps the existing rounding down (12399.9 still gives 12.3) and the empty case for -1. German gives "12,3" and Dutch gives "0,0". The test sets the default per case and restores the desktop locale afterwards, so other tests are not affected. The shared TLanguage helper should set a matching locale as well, so existing language-switching tests still expect the separator they did before. A new core test should pin down the mixed cases: German words with English numbers, and the other way round.